The main window and the POI file windows only reach each other through a layer of indirection: an abstract child-window interface, a structure of optional callbacks, and commands looked up by text name. Any callback left unset makes its command do nothing without warning, and a misspelled action name only fails at run time. The open routine sits apart from the main window that drives it. I want the main window to own and call its child windows directly, with commands named in a way the compiler checks, so unconnected or mistyped commands cannot happen silently.

Today TMDIChild inherits both TTarvellForm and TChildWindow and overrides a long list of virtuals such as FileName, ListHasFocus, CloseQuery, Save, SaveAs, SaveRemote, and the clipboard and find commands. The main window sees children only as that interface. It gets new children, the open routine and many other services through TMainFormServices, a struct of std::function members that AddChildServices and other units fill in. The child keeps its QActions in a QMap keyed by QString, so Action("acSomething") returns nullptr on a miss. It finds its main window through a MainForm() helper returning a pointer, and the open routine is the free function OpenFileInMainWindow together with a LoadEntries entry point on the child.

The trouble is that the interface has exactly one implementer, and the services struct exists only so units can be linked in one at a time. By its own comment, every empty member leaves its commands without effect. That was tolerable while units were missing. Now it just hides wiring mistakes, and so do the string action names. I considered keeping the interface and filling every service more carefully, but that keeps two parallel lists of commands in sync by hand. It is simpler to let the main window include the child's header, hold TMDIChild directly, and run the one open routine itself.

On the child side, the constructor takes a TfmTarvellMainForm& and stores it as FMain. The main window outlives every child, so a reference is fine, and I note that in the constructor comment. MainForm() and the pointer checks behind it go away. The override keywords and the TChildWindow comment block go too. The public commands keep their meaning, but FileName and ListHasFocus each get a short comment of their own: FileName shows the location without a "FILE://" prefix and is empty for a new file, and ListHasFocus means the list has focus and is not editing a caption. DoSave and DoSaveAs become plain Save and SaveAs, still returning false on a cancelled dialog or a No to the precision question. CloseQuery stays, documented as writing the pending edit first.

Actions move from the string map to an array indexed by the shared action enum, with a private Execute(TAction) that says what each command does. The array is value-initialised with {}, so any id the child never creates reads as nullptr, just as the map's default did. Indexing with size_t(id) assumes callers never pass the Count sentinel, which the main window's tables use for separators and the language menu. I have to make sure those never reach Action.

Some things leave the child entirely. LoadEntries, SaveRemote, the static DeviceSaveBrowser hook, OpenFileInMainWindow and AddChildServices go, because the main window now runs opening and the device path itself. I still need to check where the device save browser ends up being reached. Every caller of DoSave, DoSaveAs, LoadEntries and Action(QString) has to move over, and the QMap include can drop. I also keep a pointer to the scroll strip widget alongside the edit row and coordinate panel.

Tests should pin down that every action id the child creates is reachable through Action and that unknown ids give nullptr. They should check that Save, SaveAs and CloseQuery keep their return-value contract, and that a child built with a main form reference works without the old services. On the main window side, the action-state tests need to switch to the enum and the renamed state struct, including the new flag for a running update.